The test suites for the invalid-EGN repair window, the LBD names form and the save-report dialog reach straight into each window's public widget pointers (EgnEdit, DBText1, SpeedButton1, slNames, bSave, Layout_CB and so on). That forces the forms to keep their internal widgets public just so tests can poke them, and any rename or restructuring of a form breaks the tests at compile time. The tests should find controls by their object names instead, so that the forms can keep their widgets private and the tests check behaviour the way a user would meet it.

Right now the TEGNRepair tests read and drive the dialog through public members: they read `window.DBText1->text()`, type into `window.EgnEdit`, click `window.SpeedButton1` and `window.SpeedButton2`, and send key clicks to the edit. The TEGNRepair header lists Label1, DBText1, Label3, EgnEdit, Nav, the navButtons array and the two speed buttons in the public section. The only reason they are public is the tests. The LBD names and save-report tests follow the same pattern with `form.slNames`, `form.bSave`, `d.MSWord_RB`, `d.CLB` and others.

I want to move those pointers into the private section of TEGNRepair, next to `data_` and `personId_`, and make the tests look widgets up by object name. A small shared test helper fits this: a templated `Control<T>(widget, "Name")`, included from a "controls.h" header in each test. It probably wraps `findChild<T*>` with a check that the child exists, so a typo or a missing `setObjectName` fails loudly rather than crashing on a null pointer. The other way would be to make each test class a friend of its form, but that ties the forms to the tests and still breaks the tests on every rename. Lookup by object name only depends on names the forms already set, and the same helper works for every dialog. The public API that stays in use, such as `NavClick`, the `nbFirst`/`nbLast` constants, `OKClick` and `Columns()`, is real interface and keeps being called directly.

In the test bodies, when a control is used many times I fetch it once into a local right after building the window, for example `auto* egn = Control<QLineEdit>(window, "EgnEdit")`, and then use `egn` everywhere. DBText1 and SpeedButton1 are used only a few times, so I look them up inline. The lookup type has to match the real widget class: QLabel for DBText1, QToolButton for the speed buttons, QLineEdit for the edit. The same holds in the other suites, where CLB is the custom ColumnListWidget and Memo1 is a QPlainTextEdit. A wrong type would make `findChild` return nothing.

One test needs care. In the ShowEgnRepair test the clicks run inside `QTimer::singleShot` lambdas while the dialog is modal. Doing the lookup inside the lambda is fine, because the window already exists and its children are built in the constructor. In the deleted-person test the lookup happens before `show()`, and that is also fine for the same reason. This only works if the widgets are created in the constructor and not lazily in `showEvent`. The existing `window.EgnEdit` accesses all came after `show()`, so they never relied on that.

Every form touched has to set object names that match the strings the tests use ("EgnEdit", "DBText1", "SpeedButton1", "SpeedButton2", "slNames", "bSave", "CLB", "Delim_ed", and so on). I still need to check that each constructor calls `setObjectName` with those exact names. The removal from the public section of the header is clear for TEGNRepair, but I still need to confirm it for the other forms.

The assertions themselves stay the same: the initial holder and selection, the five-digit refusal, the wrong-check-digit Yes/No question with No as the default, saving a valid number, the Up/Down/"<" navigation, Escape rejecting, and the save-report option visibility. If they all still pass after switching to name lookups, the behaviour is unchanged. A failed lookup would show up as a missing or misnamed control rather than a silent null access.